When an archive is open, a music file the user names on the command line cannot be read straight from the disk. Lookups go through the archive and its fallbacks instead. A named archive that is not a DAT1 archive is also only found out when the first file is looked up. The user's own file should be read from the disk first, and an unusable named archive should be caught at startup.

Today loadFile sends every name through the archive whenever one is open. loadFromDisk goes through locateFile, which can substitute a content match and log it, and it logs "Error while opening" when it misses a name that is not a precalc name. That is wrong for a file the user named explicitly. I want a loader that rewrites the path and opens exactly that file on disk. It should return kErrOpen with no log line on a miss, so the music code can fall back to loadFile. It should return kErrMissing for a null buffer or path. To avoid copying the read loop, I'll split the block read out of loadFromDisk into a helper that takes the open FILE. loadFromDisk keeps its setLastFoundPath, called only on success.

The launcher also needs to know, without side effects, whether the open archive carries the DAT1 magic. It rejects a named archive that is not DAT1 rather than waiting for the first lookup to drop it. So the query must not close anything. A test should check that archiveIsOpen still reports 1 after asking. It should also check that a disk file is read under a mixed-case, backslashed name while an archive is open, and that a name existing only in the archive misses with no log line.